When a journal write comes up short and the rest of it is written, that rest goes in with a single `write` call. If a signal cuts it short, such as the timer that interrupts a long step's flush, the write is counted as a failure. The partial record is truncated and a disk-full error is reported. Interrupted or partial writes should keep going until the whole record is in, and should fail only on a real error.

The POSIX append path writes once. If fewer bytes than `size` land, it writes the rest once more. Anything other than a full second write is a failure: the cause comes from errno on -1, and otherwise it is kDiskFull. The bytes that landed are then cut off with ftruncate, so the file ends on a whole line. That handles a full device or a file size limit. But a long step's flush can now race a timer signal, so EINTR, or a short count from a signal, makes the second write look like a full disk. The run loses its journal for nothing.

I am turning the rest-write into a loop. The loop keeps a `done` count, retries on EINTR, advances on a positive count, and stops short of `size` only on -1 with another errno, or on 0, which I take as kDiskFull. If `done` reaches `size`, the write succeeded. Otherwise `landed` is `done`, and the existing truncate logic stays as it is. The first write is not retried here, which probably needs a look. Tests should pin down that the journal ends on a newline and that the failure is reported once for a real disk-full. An injected EINTR mid-record, if the fake allows it, should leave the whole record written.